The mapping from a missing-value notation character ('_', '.', or a letter of either case) to its code byte is kept privately in the numeric-family header. Other readers, such as the ATOF reader and the command-line tool, decode the same notation with their own separate tables. That lets the rules drift apart. There should be one shared definition that every family, the catalogue reader and the tool all use.

Today missing_code sits in this header as an inline helper in namespace valfmt. It maps '_' to 0xFF and '.' to 0xFE, maps A..Z (after folding lowercase) to 0xFD downward, and returns -1 for anything else. The missing-value header already owns missing_value, standard_missing and missing_char, so the character-to-code direction belongs there too. I'm moving the function as is, making it constexpr, and having this header include core/missing.h, so existing callers in the numeric code still find valfmt::missing_code with no edits. Keeping a copy here as well would collide with the moved definition, so it has to go.

Other readers that decode notation should use it too. ATOF should switch from its own table to missing_code. The tool's parse_number probably should as well, though that still needs a look. Worth checking elsewhere for any remaining private notation tables.

Tests should pin the mapping: '_' gives 0xFF, '.' gives 0xFE, 'a' and 'A' both give 0xFD, 'Z' gives 0xE4, and characters outside the set give -1.